When the program has been asked to stop, it should show no message boxes or warnings and open no file dialogs, because nobody is there to answer them. Today each call site has to remember to check for a stop, and any site that forgets can hold up shutdown with a box.

Right now appendModelsAction checks `!done.ok && !platform::stopRequested()` before calling ui::MsgBox, and that pattern is copied at several other call sites: the offsets save warning, the raw Mod2 save catch block, texture extraction, and the picture export lambda. Each of these sites includes ProcessSignals.h only to make that check. This is fragile, because a new box added anywhere would block shutdown unless its author remembers the guard. I'd rather put the check at the seams every box passes through. That means platform::messageBox and warningBox in Runtime, and runModal for message, warning and file-dialog kinds; a cancelled file dialog then just returns an empty answer.

Questions and alerts stay with their callers, because their answers decide what happens next. With the seams in place, appendModelsAction can call MsgBox whenever done.ok is false and drop the include. Its return value stays the same either way. Before dropping the guard here, I still need to check that ui::MsgBox actually goes through runModal or messageBox. A test should set a stop request, run a failing append, and assert that no box hook fires and that false is returned.